Relexing is slower than it needs to be on large documents. Each line's text and styles are copied through scratch buffers even when they already lie whole in memory, and inserted text is given a style that is overwritten straight away. Styling should avoid this redundant work.

Today `Document` offers only copying access. `CopyText` fills a scratch buffer for each line, and `SetStyles` copies a finished style buffer back with `CopyIn`. `Replace` also fills every inserted byte with style 0, which the relex then overwrites. When a range sits entirely on one side of the gap, I can hand out a pointer straight into the buffer. When the gap splits the range, I return null and the caller falls back to copying. I am adding `TextStretch` and `StyleStretch` as thin wrappers over a `GapVector` `Stretch`. This is simpler than moving the gap to make every range contiguous, because moving the gap on every line would cost more than the copy it avoids.

These pointers stop being valid after any edit or gap move, so callers must use them at once and not keep them. Changing `Replace` to leave inserted styles unset only holds up if every caller styles the whole inserted range before anything reads it. I still need to check each caller of `Replace` for that. Tests should check styles after an insert, and on lines that straddle the gap.